The resize tool only accepts the output size as pixel differences added to the input width and height. Users who know the size they want, and not how far it is from the current one, must do that arithmetic themselves, so I want a `-size` geometry to work for both BMP and codec input. Some parsed options, such as the rounding, taper, linear-light, format and quality settings, seem not to reach the resize at all and should take effect. With `-progress bar`, the user should see one progress bar on standard error covering every channel, in place of the text lines.

Right now `request_from` copies only the two size differences, the engine and the thread count out of `resize_options`. Both the codec path and the BMP path compute the new size as width plus `dx` and height plus `dy`. Progress always goes out as counter and phase lines, and `resize_from_command_line` always prints the `input = ` line. The output name gets `format_extension(r.format)`, but `r.format` is never set from the options, so it stays at its default of bmp. Rounding, taper, linear light and quality are left at their defaults too. Whatever the parser accepts for these, probably including the newer size and progress fields, never reaches the engine.

I'll fill in those fields in `request_from` and add `size_given`, `size` and `progress_kind` to `run_request`. For the size, I want one helper, `resolve_size`, that both paths call. It returns the geometry result from `resolve_geometry` when `-size` was given and falls back to the differences otherwise. Because it can fail with a message, both call sites report failure through `fail` before the existing positivity and limit checks run. The codec path hands it the displayed dimensions, so a geometry given for a rotated picture applies the way the user sees it.

For the bar, I could have parsed the remain counters the engine already writes, but that means text scraping. A plain callback with a context pointer is cleaner. `resize_settings` and `progress_streams` gain `passes_done` and `context`, and `resize` forwards them into its `progress_streams`. A small `bar_progress` class owns the `progress_bar`, sized as channels times `pass_count(...)` for one plane, and keeps a running count of planes finished. Each report maps to `planes_done_ * total + done`. When `done == total`, the plane counter advances. This assumes every channel reports the same `total` as `pass_count` gives for that plane, and I still need to check that. When the bar is off, the object is inert: the bar total is 0, `attach` does nothing, and the destructor still calls `finish`. I need to check that `progress_bar` handles a zero total quietly.

In bar mode I clear both text streams to null so lines and the bar don't mix, and I skip the `input = ` line. The BMP path always uses 3 channels. Its `request` is const, so I copy it into `with_bar` and attach the callback to that copy's progress streams. The bar lives inside the try block, so it finishes before any out-of-memory or thread-failure message is printed. In the codec path the bar is built right after the settings, using `out.channels`, and it stays alive through the resize.

Beyond this file, `progress_streams` needs the two new members, and `resample_direct` and `resample_fast` need to invoke the callback after each group of passes. A `pass_count` function has to exist and agree with how the engines count passes, and the option parser has to supply `size`, `size_given` and `progress`. `cli/progress_bar.h` is new as an include here.

Tests should check that `-size` produces exactly the requested dimensions on both the BMP and codec paths, including a rotated JPEG. They should check that an oversized geometry yields the error from `resolve_geometry`, and that format, quality and the rounding, taper and linear flags now change the output. In bar mode, nothing should go to standard output, the bar should reach its full count once, and it should never go backwards across channels.